The repair reader and the audit each work out a recording's record start from its file name, bias and daylight-saving flag in their own way. This logic should live in one shared place, so that repair and audit cannot drift apart and both always agree on the expected start.

Today ReadRecordingTimes takes RecordTimeFromFileName of the file name and adds biasMinutes. After it reads the daylight-saving flags, it takes an hour off recordStart when recordDLSaving is 1. The audit's NameTime does the same sum. Its caller then takes 3600 seconds off by looking up the interval's recordDLSaving. The rule now lives in two places, and a change to one would make the audit report NameTimeMismatch against what the repair actually writes. I am moving it into one RecordStartFromName(name, biasMinutes, daylightSaving) beside RecordTimeFromFileName and calling it from both.

In the reader I still compute the start before opening the file, with daylight saving false. That way a name without a time throws early, as it does now. Once the flag is known, I recompute it from the name rather than adjusting in place, so only the shared function holds the one-hour rule. The name is kept in a local so RecordingFileName runs once. The header comment needs updating to point at the shared rule. Tests should cover a zero bias, a negative bias (east of UTC), and a positive bias with daylight saving. They should also cover a midnight-crossing case where the hour before falls on the previous day, and a bad name throwing even when daylight saving is true.